The constants for a PHY-clock block's four lane-facing outputs are named as if they belonged to the side groups A1, A2, B1 and B2. They are really one hop's outputs to the lanes, indexes 0 to 3 of two pins. That naming keeps misleading readers of the port-mapping code, and so does a nearby comment that describes them as one group's lane PHY clock. A few other comments in the port-ID header attach notes to the wrong constant. The UFI mapping also tests the direction against a bare 0. The wanted outcome is clearer names and comments with no change in behaviour.

Ports 14797 to 14800 are now called k_oport_phyclk_a1, a2, b1 and b2. The comment above them says a PHY-clock block's outputs by group are the local early and late clocks, "then the lane PHY clock". But the variant table that uses them binds a1 and a2 to "m77__ioclknet48_phyclk_to_io12lane__phy_clk" at index 0 and 1, and b1 and b2 to "m81__ioclknet48_phyclk_to_io12lane__phy_clk" at index 2 and 3. So they are one hop's four outputs to the lanes, indexed 0 to 3. They are not a per-group lane clock that sits beside early and late. The min-pulse table and the side detection in tbx_ioss_port_map_io48_phyclk use them too, and read as if they asked about a group when they ask about a lane output.

I want to rename them k_oport_phyclk_to_lane_0 to 3 and keep their numbers. The old order already maps a1 to 0, a2 to 1, b1 to 2 and b2 to 3, so each new name takes the same value as the old one in that slot. I could leave the names alone and only fix the comment, or keep the old names as aliases. Either way the misleading spelling would stay at every call site. A plain rename with no aliases lets the compiler point at every use. The early and late comment should then name only those clocks, and point to the to-lane constants of the same groups. The to-lane block gets its own comment that names the two pins and their indexes.

All callers then have to switch over. In the variant table, a1, a2, b1 and b2 become lane 0, 1, 2 and 3. In the min-pulse table, "phy_clk_min_pulse5" and "phy_clk_min_pulse6" take lane 0 and lane 2. The side tests check lane 0 for side A and lane 3 for side B. That last one is easy to get wrong: it uses b2, not b1, so it must become lane 3. I'll reflow the min-pulse table to one entry per line while I'm there, since the wider names break the two-column layout. Other files may use these constants too, and the build will list any that remain.

The other comment fixes are small. The dprio block comment ends by saying a tile controller and an IOPLL have the reset too, but that remark only concerns k_iport_dprio_rst_n. I'll move it to a trailing comment on that constant and leave the block comment as "a CPA's other reconfiguration inputs". On the IOSSM input side, the note sits better as a trailing comment on k_iport_iossm_address, naming "f2c_slave0_address". The separate "its clock is k_iport_iossm_clk" aside can go, since that constant sits just two lines below. On the output side, the block comment becomes a trailing one on k_oport_iossm_readdatavalid_n.

tbx_ioss_port_map_ufi computes write_side as tbx_ioss_ufi_mode(atom) != 0. I'll add k_ufi_direction_read = 0, marked as a value of k_attr_ufi_direction, next to the existing UFI clock-mode values, and compare against it. The value stays 0, so the result cannot change. It just says which direction 0 is.

Nothing here should change behaviour. A test should show that the port maps produced for io48 PHY-clock atoms and UFI atoms stay the same before and after. It should cover a block whose side A output is lane 0 and whose side B output is lane 3, plus one using the other pair. It should also cover the min-pulse 5 and 6 registers, and both a read-direction and a write-direction UFI atom.